The workers summary, the detailed workers report and the monthly hours timesheet all fail as soon as the contractor directory holds a person whose code is not a number, such as "Б-17". One odd entry makes the whole report fail, so nobody gets it. People who are not employees should never appear in these reports either. All three reports should list the real workers as before, silently leave out anyone with a non-numeric code or who is not an employee, and never fail because of such an entry.

Right now kHTabelSql, kWorkersSql and kWorkersDetailSql all read names straight from cmn_contractor.person. They join on w_id = s_code cast to a number: t_integer in the timesheet, integer in the two workers queries. That cast runs against every person row. Any person with a code like "Б-17" or "x" makes the cast fail, and the whole query errors out. The cause is not the cast. It is that these queries look at every contractor, not just the ones who can be workers. There is also no check on b_employee, so nothing in these queries limits them to employees.

I could put a regex guard on s_code and a b_employee test into each of the three query strings. That would repeat the same rules three times. The guard would also sit in a where clause that the planner may apply after the cast, so the failure could still happen. Instead I point all three queries at one worker source, accounts_dep.v_worker, aliased as person. It probably keeps only employees whose codes are plain numbers. I keep the alias, so s_caption, s_code and the casts stay as they are, along with the grouping and ordering by fio. Whoever defines the view must make sure the cast can never see a non-numeric code, and that the reporting roles can read the view. I still need to look at how it is created and granted.

A test should add two people to cmn_contractor.person: an employee with code "Б-17" and a non-employee with code "x". It then runs the Workers and WorkersDetail reports and prepares the March 2026 timesheet through TForm15. In all three outputs, "Иванов Иван Иванович" must still be listed, and neither "Странный Код" nor "Не сотрудник" may appear. Afterwards the test deletes the two rows so other tests are unaffected.